The lursql end-to-end tests start the program by hand. They fork, redirect standard input, output and error into files, change into a working directory, exec the binary, wait for it, and decode the exit status, all inside the test fixture. Other tests that run project binaries as a user would need the same thing. They should not each carry their own copy of this low-level process code. The test's Run helper should keep the same behaviour: the script text as optional standard input, a private working directory, and captured output, error output and exit status. It should get that from one shared, reusable way of running a program.

Today the fixture's Run builds three file paths under service.Dir() for stdin, stdout and stderr. It writes the optional input to the stdin file and then forks. The child opens the input file, or /dev/null when there is none, and opens the two output files with truncation. It chdirs into Work() and calls dup2 on all three. It exits with 126 if any of the opens or the chdir fails and with 127 if execv fails. The parent runs waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally, together with the two files read back through ReadText. If fork or waitpid fails, it returns a default RunResult with status -1. None of this is specific to lursql, so it belongs in a shared test helper.

I will move it into a RunProgram.h helper that takes a call description and returns a result. The description holds the program path, its arguments, the stdout and stderr files, and optionally a working directory and an input file. The result carries status, out and err. The fixture can then alias RunResult to that result type, so the existing tests that read result.status, .out and .err keep compiling unchanged. Run shrinks to filling in the call: BinDir()/program, the args, and the two output paths under service.Dir(). It sets workDir to Work() and sets inputFile only when input is given, writing the text first. Leaving inputFile empty has to keep meaning /dev/null, so the helper must preserve that default. I also need to check that an empty workDir means "don't chdir", so other users can skip it.

Once the fork code is gone, the fcntl.h, sys/wait.h and unistd.h includes and the ReadText using-declaration are no longer needed here. sys/stat.h stays because the file still includes it, probably for setting up the work directory. The 126/127 exit codes and the -1 status for abnormal termination should carry over into the helper exactly, because tests may compare against them. I need to confirm that the shared helper preserves them.

No new test is needed for this refactor. The existing lursql tests check stdout text, stderr text and exit codes, both with a script given on stdin and with a script file in the work directory. They are the check that the helper behaves the same way, in particular that stdin without input reads from /dev/null and that relative paths resolve against Work().